The firmware download path reports several faults badly, and the simulation tests should hold it to the right behaviour. A named pipe given as the image is reported as "does not exist" instead of "is not a regular file". A section with a negative offset or length should end the integrity check as run-time error #9 or #63, not as an ordinary finding. Error lines carry a doubled ": : " after the procedure name. After the restart, the firmware version should come from the device's own discovery answer, so a device whose new image speaks SNAP version 0 is still recognised. If the device never returns, the log should say its firmware version is unknown. A stale download-mode flag on the device object must not break the download.

Today LoadImage stats the file itself. Any failure, including a path that exists but is not a regular file, becomes "'…' does not exist!". A FIFO is the easy case to hit: it exists, it is not regular, and reading it would block. In CheckSections a negative offset or length is logged as "offset or length parameter is negative!" and the loop goes on. The intended behaviour, which the header comment now documents, is that such a section cannot be read and the check ends like any other run-time error. Subscript out of range (#9) covers a negative length and Bad record number (#63) a negative offset, each reported "in VerifyQfwIntegrity". The bad-files table therefore needs the negative-length row rewritten, a negative-offset row at header offset 0x30, and a named-pipe row created with mkfifo. That is why the test needs sys/stat.h, while the production file no longer includes it.

The doubled separator probably comes from passing the procedure name to Log as a separate argument, which adds its own ": ", while every text already begins with ": ". Having each finding joined as procedure plus text fixes it. In the test, one assertion over every bad-file row is enough: the log must contain no ": : ". I also attach m_log.Dump() to the error-text expectation so a failure shows what was actually logged.

After a successful upload, ReadVersionAfterRestart builds a payload for RID_FIRMWARE_ID and RID_FIRMWARE_VERSION and sends a read request in the device's old ProtocolVersion. If the new image speaks a different SNAP version, that request goes unanswered and the download is reported as failing, even though WaitForStartup just received a discovery answer from the device. The simulator fault restartsSpeakingVersion models exactly this: requests in another version go unanswered, discovery is still answered in the device's own. I prefer taking the version from that boot answer over retrying the read in both protocol versions. It needs no extra traffic, it cannot disagree with what ended the wait, and it removes one more round trip that can time out. The new stage-fault row expects this to end like a normal success, in both the v16 and non-v16 runs.

To pin down that nothing else is read, I collect the labels of incoming read requests whose first byte is not 0x01 and require at most one distinct label, the capability probe. A reintroduced post-restart read would add a second one. When WaitForStartup fails, an error is already logged, but nothing says the firmware state is unknown. A warning naming the startup timeout in seconds and ending "the firmware version it runs is unknown." fixes that. The test expects it exactly once when the download is ok and has no after-version, and never otherwise.

The stale-mode row covers a device object whose IsInDownloadMode is true from an earlier discovery while the device is actually running its application. Download() gains a parameter to set that flag before the run. The expectation is the "Cannot set the Zarn Adapter in download mode" question asked once and answered with Retry, followed by a correct download reporting 256.768. How the production code resolves the stale flag still needs a look on my side; the test only fixes the visible outcome.

The edge cases to watch are a negative offset combined with a valid length, since the offset check must still fire after the length check passes, and the v16 and non-v16 variants of each new row. The other existing rows, such as the old-identity restart and the never-returning device, must still not be misreported as successes or mismatches.